A V4L2 device object only releases its file descriptor when it is destroyed. Code that wants to let go of the card while keeping the object, for example to hand the card to something else or to open it again later, has no way to do that. It then has to destroy and rebuild the object, or keep the card busy longer than needed. I want an explicit close on the device that does nothing when the device is not open and can be called more than once. After it, the object should report that it is not open. Destruction must still release the card.

Today `TV4l2Device` gets its descriptor from `Open()`, and `IsOpen()` reports it as open while `Fd >= 0`. The only place the descriptor is released is the destructor, which calls `V4l2Backend().Close(Fd)` when `Fd >= 0`. It never sets `Fd` back afterwards, which is fine only because the object is about to disappear. Nothing else ends the object's hold on the card, so its lifetime and the card's open state are bound together.

The fix is a public close operation that does the work the destructor does now. The destructor then just calls it. Inside, I keep the `Fd >= 0` guard so an unopened device never reaches the backend. Then I set `Fd = -1` unconditionally. That reset is the important part. Without it, `IsOpen()` would still say true after closing, and a later close, or the destructor, would hand the same number to the backend a second time. By then that number could belong to some unrelated descriptor. With the reset, calling close repeatedly, or closing and then destroying the object, reaches the backend at most once.

I consider two alternatives. One is to wrap the descriptor in a small RAII handle. That would be more machinery than this class needs, since it holds one integer and already routes everything through the injectable backend. The other is to make callers destroy the device object to release the card. But anything holding a reference to the device, such as the filters that call `EnumInput`, `SetFrequency` and the rest, would then dangle. A plain close method that leaves the object in its unopened state keeps those references valid. Any later ioctl through `Call` should simply fail the way it does on a device that was never opened. I still need to check that `Call` handles `Fd < 0` cleanly rather than passing -1 through.

For edge cases, I want to check what `Open()` does when it is called after a close. It should work like a first open, because `Fd` is back to -1, but I should confirm it does not rely on anything else the destructor used to assume. The return value of the backend's close is ignored, as it is today. There is nothing useful to do with a close failure, and the descriptor is gone either way. The header needs the declaration next to `Open()` and `IsOpen()`, with a comment saying the call is harmless when the device is not open. Whatever code needs to release the card early is the probable first caller, and it still needs a look.

While I am in this file, I also bring it in line with the formatter that the neighbouring files are being run through. The Qt includes go before the C and system headers, and every one-line ioctl wrapper gets its body on its own lines. That is layout only. Each wrapper still issues the same `VIDIOC_*` request through `V4L2_CALL`, and the ones taking const structs still copy into a local before the call.

A test, using the replay backend the header describes, should open a device and close it. It should then assert that `IsOpen()` is false and that the backend saw exactly one close for that descriptor. A second close and the destructor should add none. Closing a device that was never opened should produce no backend close at all. Opening again after a close should succeed and make `IsOpen()` true.